The "To fit" image view redraws a large still photo from its full-size pixels with a smooth stretch on every paint, so each repaint costs a pass over the whole photo. Moving between files in the viewer is also heavy: the previous photo's full-size pixels stay held by the view while the next one loads. I want repaints of a still picture to be cheap, and I want the view to be able to let go of a still picture while keeping exactly the same pixels on screen until a new picture is set. Animations should be left alone.

Today paintEvent computes PictureRect, turns on SmoothPixmapTransform and calls the graphic's Draw into the target every time. For a big bitmap that is a full smooth resample per paint. While the main form loads the next JPEG, the view also still holds the old picture, so two full-size images are alive at once. The form is starting to take input during a load, which probably makes repaints more frequent, and that makes both costs matter more.

For a still BitmapGraphic I plan to cache a fitted image. It is an RGB32 QImage of the target size times devicePixelRatioF, filled black and drawn with the same painter settings the control uses, so its pixels match a direct draw. The cache is rebuilt only when it is empty or when the target, picture_.Generation() or the device pixel ratio changes. Painting then becomes one drawImage at the target's top-left. I also add a public ReleasePictureKeepingView. It builds or refreshes the fitted image if the view is visible and the target is non-empty, and otherwise drops it. It then sets keptView_ and clears the picture. In the kept state paintEvent only blits fitted_ at fittedTarget_, or paints nothing if fitted_ is null. I could have kept the full picture and skipped repaints instead, but that defeats the point of freeing memory. Caching a scaled pixmap inside Picture was another option, but it belongs to how this view fits the picture.

Edge cases. The view must not repaint on release, since the pixels do not change. Picture::Clear may trigger OnChange, so I move OnChange out, clear, and move it back. Animations are not BitmapGraphic, so the cast fails and release returns early, leaving their frames untouched. SetPicture has to reset keptView_ and drop fitted_, so a new or empty picture paints normally again. Elsewhere, the main form calls release before loading the next file, and the progress bar skips immediate repaints while updates are disabled.

A test should set a generated bitmap on a client-aligned view. It should check that the grab inside PictureRect equals a smooth stretched Draw onto black, and that a second grab is identical. After release, HasGraphic should be false and the pixels should be unchanged. After setting an empty Picture, the target area should differ.